The MIDI stream gives the song's title today: track zero's text. It gives nothing else about the song. The converter needs the song's copyright notice, so that notice can go into the files it writes. It also needs the track names, one per track and in track order, so it can tell whether the first name really belongs to track 0. Callers want to look up these events by kind and by position. For each one they want its track, its tick and its text cut at the first NUL. Asking for one that doesn't exist, or for an unknown kind, should fail with a clear error.

At present, the only song text the stream reports is the title tag, taken from track zero. The converter's tagging code needs the copyright too, and it has to handle files whose first track has no name. The cheapest fit is an indexed accessor in the style of BASS: BASS_MIDI_StreamGetMark takes a type (copyright or track name), an index and an out struct holding track, tick and text. I prefer this to extra tag codes on BASS_ChannelGetTags, because the converter needs the track number in order to reject a track name that comes from track 1 or later. A single tag string can't carry the track or the tick.

The ordering is track order, then file order within each track. Because of that, index 0 of the track names is track 0's name if it has one, and the caller checks mark.track == 0 to be sure. The text is the event's bytes up to the first NUL, so a notice stored as "(c) 1999\0junk" comes back as "(c) 1999". The pointer stays valid while the stream lives. For that, the marks probably belong in the parsed song as owned strings, reached under the stream's mutex. For errors, an unknown handle gives BASS_ERROR_HANDLE through FindChannel, a null out pointer or an index past the end gives BASS_ERROR_ILLPARAM, and any type other than the two mark kinds gives BASS_ERROR_ILLTYPE.

Edge cases. Plain text events (meta 0x01) must not be counted as marks. A track name sitting at a nonzero tick still counts, with its real tick. A track with no name just contributes nothing, so the index values stay dense across the tracks that do have one. A file with no names at all must fail the lookup at index 0. Tracks that hold only names and no notes must still be parsed and kept.

The test builds three tracks. The first has a text event at tick 0, a copyright with a NUL inside it at tick 10, and a name at tick 20. The second has a name at tick 0, a copyright at tick 30 and a note. The third has just a name at tick 5. The test checks all five marks by type and index, with their track, tick and text. It also covers the three failure codes: index 2 of the copyrights, type 3, and a handle that is off by 1000. Finally, a plain one-note file with no name must return no track mark.